When a multi-button alert in the Qt desktop front end is taken down from outside, with no button clicked, `runModal` still reports the first button as chosen. That can restart something nobody asked for. Among several buttons, ending with no click should mean no button was chosen. A single-button alert should keep answering with its only button.

Right now `runAlert` looks for `box.clickedButton()` in its buttons. If the button isn't there, it falls back to index 0. The comment assumed only a single-button box could end without a click. That holds for Escape and the close box when several buttons exist, since the test already checks those never choose among several. But a box hidden from outside also ends `exec()` with no clicked button, and so it silently becomes `kAlertFirstButtonReturn`. I'll return the clicked index when there is one. Otherwise I return the first button only if there is exactly one, and `kAlertDismissed` if not. The "no button" value already exists as a local constant in the terminal code. I'm moving it next to the other return constants so both front ends and the tests share it. The terminal file then needs to use the shared one.

The test should pin down a box hidden from outside. The single-button alert gives the first button. `kStoppedAlert` and a two-button alert both give `kAlertDismissed`. I'm renaming the test to say only a click chooses among several.